The tool that rewrites a file in place and the dictionary code each carry their own copy of "write a temporary file beside the target, then rename it over", and they behave differently. The tool's copy resets an existing file's permissions to the umask default and does not make the rename survive a crash. Replacing a file should behave the same everywhere and keep the existing file's permissions and owner.

Today ReplacingFile creates its temporary with mkstemp and forces the mode to 0666 less the umask, even when the target already exists. Commit does fsync, close and rename, with no sync of the folder. A destructor removes the temporary unless m_committed is set. ReplaceWordFile has its own PendingFile that copies the old mode and syncs the folder. ReplacementFile, under config, also syncs the folder. I'll move ReplacementFile to text and build both callers on it. ReplacingFile keeps its buffering and its ToolError reporting, and drops its own temporary path, committed flag and destructor. ReplacementFile's destructor already removes an unrenamed file.

ReplacementFile needs a Create that accepts a target that may not exist yet. An existing regular file lends its permission bits and owner, and a new one gets 0666 less the umask. Its Write should return bool so that Flush can throw at once. ReplacementFile has only a move constructor, so m_file is set up through a static Create in the initializer list, after m_target, which is declared first. The failures report only false, so I clear errno before each call. A shared Fail uses strerror when errno is set and falls back to "cannot be written". Tests should check that an existing file keeps its mode, that a new file gets the umask default, that destroying the writer without Commit leaves no stray file, and the text of the error message.